The same UTF-8-to-QString conversion and the same label-building helper are written out separately in several UI sources, and one copy even goes by another name (Text). Each window keeps its own copy. Give the UI one shared place for both, so every window converts core text and lays out labels the same way and future fixes land once.

Two form sources each define Utf8 and MakeLabel in an anonymous namespace. The code is the same in both. MakeLabel creates a QLabel and sets its name, geometry and top-left alignment. It then widens the label to the larger of the design width and its sizeHint, so a wider substitute font does not clip the caption. The error-reporting source has a third copy of the conversion called Text. I'm moving the definitions into the look source, next to ProgramIcon and ButtonIcon, and declaring them in the look header. That header now needs QLabel, QRect, QString and string_view, and the look source needs algorithm for std::max. The comment about growing the label moves to the header declaration.

Then I delete the local copies from the two forms. In the error source I include ui/look.hpp and rename every Text call to Utf8. The calls that pass TAV_INSTALLED_BANK and what() should still compile, since those turn into a string_view. One thing still needs a look: any other file that defines its own Utf8 or MakeLabel in tav would now clash. A quick test should check that non-ASCII text such as "ó" round-trips, and that MakeLabel never sets a width below the box width.